When the hit spool passes its memory bound, it writes every slot's buffered records to the temporary file and empties memory completely. Even small slots are pushed out, and the memory starts over from nothing. Most records then make a round trip through the file, and each slot gains another piece at every spill, even though the bound is only slightly exceeded. I want a spill to push out only as much as is needed to leave useful headroom, starting with the slots that hold the most. Memory should stay near full and fewer small writes and reads should hit the file.

Today `add` appends a record to the slot's last block and adds each new block's capacity to `m_inMemory`. Once that total exceeds `m_memoryLimit`, it calls `spillAll`. That function opens the unlinked temporary file if needed, then walks every slot in index order. For each non-empty slot it writes the blocks, clears them and records a `Piece` at `m_fileSize`. At the end it sets `m_inMemory` to zero. So a single byte over the bound evicts everything, including slots holding one small block. Records that could have been read straight from memory at the end now go through the file.

I want to spill selectively, so I need to know each slot's share of the total. I'll keep a per-slot capacity alongside `m_memory`, increased in `add` at the point where `m_inMemory` grows. A spill then collects the non-empty slots, sorts them by that capacity from largest to smallest, and writes them out in that order. It stops once `m_inMemory` is at or below the bound minus a quarter of it. Each spilled slot subtracts its own capacity and zeroes it, so the running total stays exact instead of being reset. Ties are broken by slot index so the order is deterministic. I'll keep the order vector as a member so repeated spills reuse its storage. I'm renaming the function to `spill`, since it no longer takes everything.

Two alternatives are weaker. Stopping as soon as memory is back under the bound would make the very next block trigger another spill, so spills would come almost every time the bound is crossed. Evicting only the single largest slot might not free enough room. The quarter of headroom spreads the cost of each spill over many later adds. Largest-first frees the most with the fewest pieces and leaves small slots whole in memory. A slot that is spilled still adds a new piece behind earlier ones, so its records stay in order: file pieces first, then whatever is still in memory. I also need to check any other place that changes `m_inMemory` or empties `m_memory`, such as a reset or the read path. If one exists, `m_slotMemory` must be kept in step there, or the sort and the subtraction will drift.

A test should fill several slots of unequal size past a small bound. It should then check that the biggest slots went to the file while the small ones stayed in memory, and that the in-memory total ends at or below three quarters of the bound. After repeated spills, reading every slot back must return its records in insertion order, across pieces and the leftover memory. Equal-sized slots should be spilled in index order.